The page viewer can only be paged with its Prev Pg, Next Pg and Go To Page buttons. Page Up, Page Down, Ctrl+Home and Ctrl+End do nothing. Many menu items in the main window and the viewer have no access letter, so keyboard users cannot reach them with Alt. When Go To Page opens, the page number should have focus and be selected so it can be typed over. After attaching a file, if the user closes the log-in box, the tree should still move its selection with the arrow keys. All of these should work from the keyboard.

Today the viewer builds a File menu with "Save" and "Print" and a View menu with "Zoom In", "Zoom Out" and "Best Fit", none of which has an ampersand. The main window's File menu is in the same state for Open, Netparcels, Save, Save As, the print commands and the close commands, and its View menu lacks letters for View Selected and View All. Paging in the viewer goes only through the buttons. SetButtons enables btnGotoPage only when the current image is not a smart doc, and clears its text otherwise. Nothing binds Page Up, Page Down, Ctrl+Home or Ctrl+End.

I want paging to live in a new Page menu in the viewer, with Next Page, Previous Page, First Page, Last Page and Go To Page. Each has its shortcut: Page Down, Page Up, Ctrl+Home, Ctrl+End and Ctrl+G. I could override keyPressEvent instead, but menu actions are easier to find, carry their shortcuts, and can be enabled and disabled together with the buttons. So I am pulling the enabling out of SetButtons into one place that sets the buttons, these actions and the "n of m" caption. It takes its decision from a plain function of what the viewer shows: a page of the set, a set form, a PCL file, a picture, or a form file. That function can be tested without a window. First Page and Last Page do nothing unless there is more than one page. Next Page on a form's last page should go on to the next form through the tree, as the Next Pg button does.

For access letters I add an ampersand to each item and keep the letters unique within each menu. "Printer &Setup" collides once Save takes S, so it becomes "Printer Set&up". The viewer's "Zoom Out" gets "Ou&t" because O is taken by &Original Size. In the main window, Print All takes "i" and Print Selected takes "P".

The Go To Page dialog should open with focus on edPageNum and its text selected. I still need to check how the dialog sets its initial focus and selection.

The attach case needs a look too. After AttachDocs brings up the log-in box and the user rejects it, focus must come back to the tree, and Down must move the selection to the node after the one that was selected. If focus returns but the current index or the selection is wrong, the arrow key would start from the wrong place. This is probably a matter of restoring focus and the current item after the dialog closes.

The tests should pin all of this down. A recursive helper walks a menu bar's actions, skipping separators and empty texts. For each item it expects an ampersand followed by a character, checks that the letter is unused in that menu ignoring case, and recurses into submenus. It runs on both the main window's and the viewer's menu bars. Paging keys should step the caption "1 of 3", "2 of 3", "3 of 3", then back to "2 of 3", to "1 of 3" with Ctrl+Home and to "3 of 3" with Ctrl+End. One more Page Down must land on DISC.200. Ctrl+G is checked on a page of the loan application, with a modal hook that records the focused widget's name and the selected text ("1"). The attach test writes a small text file, replaces the file chooser, rejects the log-in box, and asserts that the tree has focus and that Down selects exactly TreeModel()->Next(before). The file needs QLineEdit and QMenuBar included.